When a user presses Enter on the last editable cell of the last row in an editable grid, the grid appends a new row. If the user then saves the form or moves back to an earlier row without typing anything into that row, the empty row is posted anyway. The order ends up with blank lines nobody meant to add. A row that Enter added and nobody typed into should be dropped rather than saved, whether the form is saved or the row is left. A row the user did type into must still be saved.

Today, EnterMove calls ds->append() when it runs out of editable columns and there is no next record, provided the grid is editing, appending or inserting is allowed, and the data set can be modified. Nothing remembers that this insert came from Enter. When the data set later goes back to browse mode, for example on the form's post or when the cursor moves off the row, the insert is posted like any other. So an untouched row is saved.

I'll have the grid's data link remember the append and drop the row at browse-mode time. Right after append, if the state really is Insert, the link stores the values the new row was given, taken from its non-calculated fields, since calculated ones would not reflect typing. In checkBrowseMode, if the insert is still one we marked, I first call updateRecord so that edits held by form controls reach the fields. If the grid's open cell editor holds text that differs from the cell's data, or the field values differ from what was stored, the row counts as typed and posts normally. Otherwise I cancel. Comparing against the given values rather than testing for empty matters, because the data set may fill in defaults when it appends, and those alone should not count as input. The grid needs a small editorChanged helper that reads the delegate's open editor, because text not yet committed is invisible to the fields. editingChanged clears the flag once the state leaves Insert, so a later user-made insert is never cancelled by mistake.

Tests should cover three cases: an untouched row when the order is saved, an untouched row left with Up and then saved, and a row with an item typed in. Only the typed row should reach the table, next to the existing line.